The helpers that start an external process and time it, and that prepare a program folder through bench_startlist, live privately inside the start-to-list benchmark file. Other benchmarks cannot use them, for example ones that measure how a window waits for a file check. I want them in the shared benchmark support so any benchmark can call them.

Right now, runProcess, startList and programFolder sit in an anonymous namespace in one benchmark source, and BM_StartToList is their only user. runProcess starts a QProcess and always drops standard error. It drops standard output too unless a QByteArray is given to take it. It times the run with QElapsedTimer and returns -1 if waitForFinished fails, the exit is not normal, or the exit code is not zero. programFolder asks bench_startlist --prepare to build a folder under benchFolder() and returns its path. I move all three into the qolva::bench support file, next to runSqliteTool, and declare them in its header. startList becomes startListProgram so the name says what it returns.

The default argument out = nullptr now goes only in the header declaration, not in the definition. The header needs QStringList, and the support source needs QElapsedTimer. The old file no longer uses QElapsedTimer, so its include goes, and its calls become bench:: qualified. Behaviour should not change, so the existing start-to-list benchmark should still run and report the same figures.